SimObject's four script events (start rest, stop rest, hit, die) are declared as loose integer constants named kEvent…, while every other event on the class uses the kOnSimObject… naming inside the command enum. This makes the class inconsistent and hard to search. Scripts and docs should refer to them as kOnSimObjectStartRest, kOnSimObjectStopRest, kOnSimObjectHit and kOnSimObjectDie.

Today SimObject declares kEventStartRest, kEventStopRest, kEventHit and kEventDie as static constexpr int members with ids 13045–13048. Their ids follow kOnSimObjectStopSlide (13044) in the enum, but they are not part of it. The command table already registers them under the script names OnSimObjectStartRest, OnSimObjectStopRest, OnSimObjectHit and OnSimObjectDie. The C++ identifiers are the only odd part. I'll move them into the enum as kOnSimObject… with the same numeric values, so the ids scripts see stay fixed. The alternative, aliasing the old constants, would keep two spellings alive, so I'll drop them.

Every use has to follow the rename: the kCommands table, FireEvent in UpdateRest, UpdateHitEvent and TakeDamage, the doc table in this file, and the tests that compare raised events. The same rename is happening for Ammunition, AIPlayer, AIPlayerFPS, LookAt and SplineObject, so their docs and tests change too. The tests should still check that the right ids fire: start rest, then stop rest after a wake, and die exactly once with the attacker as sender. Any other code still using the kEvent names probably needs a search.